Every filter-based effect step (dewoofer, superbass, fidelity, surround passes, virtual subwoofer, speaker bands) repeats the same plumbing. Each one loads a stereo IIR pair from engine state, runs its filter per sample, and stores the state back. Only the mixing differs. This duplication invites drift and bugs. The shared filter-state handling should live in one place so each effect only describes its filter design and how it mixes the filtered signal.

Right now DewooferStep holds a StereoIir<6>. load() sets g from p.dewoofer and pulls state from e.dewoofer_notch at two_set_steps(RC) * t. operator() runs woofer_notch6<RC> and blends x + (n - x) * g, and store() writes the pair back. The sibling steps do the same with their own sections and filter functions. Speaker bands differ only in using single_set_steps. So the one real variation is the design and the sections array. I'll split each step into a "mix" part and a generic FilterStep wrapper that owns the IIR state and the load/store offsets. I'm choosing this over a base class or macro because the call sites keep the same step names through an alias.

DewooferMix declares Design = WooferNotch6<RC>, exposes sections() returning e.dewoofer_notch, and keeps only g, load(e, p), finish(x, n) and an empty store. FilterStep probably has to take the per-design step count and order from Design, and that needs checking against the speaker-band case. A test should confirm the output is identical sample for sample and that filter state persists across blocks for every rate class.